An operation's completion runs on whichever queue thread finished it. Screens need that answer back on their own event loop, and only while the screen still exists. Otherwise each class hand-rolls its own lifetime token and thread hop. Operations should support a completion that is delivered on a given loop and is dropped once its owner is gone.

Today Operation::set_completion takes a plain std::function that runs on the queue's thread after the operation finishes, whether or not it was cancelled. A screen like VXThermalViewController therefore carries its own alive_ token and must post back to its loop itself. The event loop header is gaining WeakPtr, WeakPtrFactory and bind_to_loop. That function returns a callable any thread may invoke, which posts reply(owner, args...) to the loop and drops it if the owner is gone. So I add a templated overload, set_completion(loop, WeakPtr<T>, F), that wraps bind_to_loop's result in a std::function and forwards it to the existing setter. There is no new machinery, and the same precondition applies: set it before queueing.

The test must show three things. Both a run and a cancelled operation answer on the loop thread, not the body's thread. Nothing happens until the loop runs. A completion for an owner destroyed before the loop runs still counts as a task but never calls the reply. The controller then drops alive_ and uses a factory.